When a HUB-3A slip is loaded or typed with data that breaks the rules, the preview still draws a barcode, so a picture can show a barcode that pays nobody. The barcode cell should say what the slip can do. A valid slip shows its barcode. A slip that is merely not filled in yet shows nothing. A slip that cannot pay as it stands shows "NEISPRAVNO" in red across the cell.

Right now PaintHub3a always ends the same way: if hub3aPayloadBytes gives a payload, it draws the barcode. The payload only needs a valid amount, so a slip whose recipient name is too long, or that breaks another rule, still gets a barcode in the preview. The painter has no idea whether the slip passed its checks. I'll let the caller say what goes in the cell with three cases: barcode, empty, refused. I'll keep the old three-argument PaintHub3a as a forward that passes the barcode case, so existing callers keep their behaviour. I'll carry the cell through Hub3aPaintOptions so paintHub3aSlip can pass it on. The tab will decide the cell from hub3aSlipProblems: no problems means barcode, only Missing problems means empty, anything else means refused. The tab also re-flags fields on every change and after setRecord.

Even in the barcode case, the cell still stays empty when there is no payload. The refused word is drawn in red bold and centred on the cell, and the ink is reset afterwards. The test should run through all three cases with full.txt. It should check that a Barcode op appears only in the barcode case. It should check that a red "NEISPRAVNO" TextOut appears only when refused, with x greater than 536 and x plus its width less than 6391.